A timer's command is stored with its variables already replaced by their current values, so `timerk 1 1 inc %n` stores `inc 7` and the timer never changes %n. Names that a timer's later run sets, increments, decrements, unsets or sockreads into should stay as written. All other variables are still read when the timer is created.

Today plan_piece decides for each variable word whether to keep it, using only the command word, a position of 1 or 2, and whether the word is last, through var_keep_name. Under a timer command word, position says nothing about where the inner command starts, so a name after set, inc, dec, unset or sockread is replaced. The evaluator path for typed lines has the same gap. I could parse the timer's own switches, count and interval to find the inner command, but the neighbouring words are enough. The word just before the token is checked, and if that word starts with '-' (as in `set -u5 %n`), the one before it is checked instead.

So var_keep_name takes `before` and `before2`. In plan_piece, `before` is words[i-1] only when i > from + 1, and `before2` is words[i-2] only when i > from + 2, so the command word itself never counts. The evaluator has to fill them the same way, or typed and alias lines give different results. One consequence is that a name after a literal `set` keeps its name even inside `say set %n`. Sockread keeps the name only when it is the last word. Tests should run every case both typed and from an alias, checking `$timer(k).com`. They should also confirm that `timerk 2 1 inc %n` really brings %n from 7 to 9.